Several places (enemy AI in badMojoUnit and vuzu, juice hand-out in unit, and battleMain) each look up the player the same roundabout way: search by a magic mode number 2, then take the front. The list itself should answer "who is the player", and it should be tested.

Today every caller that needs the player calls unitList::search over getUnits() with the bare mode 2 and sidePlayer. Each one allocates a vector, checks whether it is empty and takes front(). badMojoUnit and vuzu do it in processInput, unit::handOutJuice does it before giving juice, and battleMain::findPlayer does it and then dynamic_casts the result. The logic is duplicated, and the literal 2 hides what it means. I'll add a findPlayer method on unitList that walks units in creation order and returns the first one whose affiliation is sidePlayer, or null. That matches front() of the old search with no vector built. I'll also name the search modes with an enum so search stops comparing against 0, 1 and 2.

The callers then shrink to one line. They keep their null handling: the units null check stays in the AI code, handOutJuice returns when no player is found, and battleMain keeps its cast. The test should check three things. An empty list gives null. A list holding only an enemy still gives null. With two player-side units, the first one added is returned. It should not be the one with the lower kind number.